When an upload run finishes, the code panel shows the finished posting, but getting it anywhere else still means clicking "Clipboard" by hand every time. People who paste the posting straight into a forum after each run want an option in the panel's settings that puts the posting on the clipboard as soon as the run ends. Without that option, nothing should change: the clipboard stays untouched. The choice should be labelled from the message texts like the other controls, survive a restart along with the panel's other options, and copy exactly what the Clipboard button would copy.

Today ShowFinishedPosting only calls Show(view) and leaves the clipboard alone. Copying happens in OnClipboard, which the user triggers. The options grid in BuildOptionsBox holds centring, the split controls and images per line. RestoreSettings reads each option from the settings file, and OnClose writes each one back. A new option therefore needs four things: a control in that grid, a text in ApplyMessageTexts, a line in RestoreSettings and a line in OnClose.

I am adding a checkbox, ckAutoCopy_, in row 3 next to the images-per-line spin box, spanning the two remaining columns. When it is checked, ShowFinishedPosting calls OnClipboard after Show. I reuse the handler rather than writing text to the clipboard directly. That way the copied text is exactly what the button produces for the current format, split part and options, and it follows any later change to how copying works. Copying after Show matters, because OnClipboard probably reads what is displayed.

The setting is a new key, AutoCopy, in the Posting section. It is a Flag with default "0", so existing files without it restore as unchecked. It is stored as "1"/"0" like Center, and restored with "== 1" like Split. Because OnClose now writes it after ImagesPerLine, the expected ini content in the close test grows by "AutoCopy=0". The label becomes string 87, kStrAutoCopy, with a German default in the language table. The constructor also gets the German text directly, so the box has a sensible label before ApplyMessageTexts runs. The header comments for the panel and for ShowFinishedPosting should mention the auto-copy behaviour.

The test needs to pin down both sides. I set the clipboard to a sentinel and finish a run with the box unchecked, and the sentinel must survive. Then I check the box, call ShowFinishedPosting again, and the clipboard must hold the posting text. I can fold this into the existing Markdown test, since it already selects a format and has an upload helper. The checkbox gets the object name "ckAutoCopy" so the test can find it.